The PulseAudio output is hard to trust and cannot be tested without a running server. When the volume changes or playback stops, it rewrites audio the server has not played yet. The bookkeeping behind that is tangled into the stream and callback code: the history of what was written, the gain glide and the 16-bit conversion. Its fade and glide timings are also copies of the renderer's, so the two can drift apart. I want that bookkeeping separated so it can be tested on its own, with timings shared with the renderer and no hard-wired sample format.

Today the output keeps its own record of the queue. m_history holds the last frames written at unity gain, and m_written counts frames. A private Glide struct, read through gainAt(), interpolates from fromGain to toGain between two frame positions. stage() and replaceQueued() write the queued span again with the new gain. m_capacity is set in start() to twice queueSeconds at the rate. The stream is always PA_SAMPLE_S16NE with int16_t buffers. The .cpp file carries its own fadeSeconds and glideSeconds, which copy the renderer's fadeSeconds and volumeSeconds. None of this can be tested without a server.

I'm moving the record of what is queued, and its gain, into a ServerQueue member. It is reset in start() with the capacity and the current gain, so a gain set before start carries over, as m_glide.toGain did. The output keeps only m_gain, m_block for pulls during a rewrite, m_out typed as the queue's Sample, and m_written. The pa format follows that type, float or S16. stage, replaceQueued and gainAt become a single rewrite(from). The rewrite point stays rewriteMargin ahead of what the server has taken. A new changePoint(from) puts the change itself a margin further on, because the server may take frames before the rewrite lands. The fade and glide lengths move to a shared ramps header that the renderer uses as well.

The write path in the .cpp and the renderer both need updating. Tests on the queue should show that frames before the change point stay exactly as written, and that gain glides over the shared glide length. A stop should fade to silence over the fade length. A rewrite should never exceed capacity. A reset should keep the gain it is given.